Today only the last pass of how a recruit picks his favourite schools has a test. The first three passes have none: the star pass, the homesickness pass, the wish-to-win pass and the region pass. Their thresholds and draws could drift without anyone noticing, and each one changes which schools a recruit ends up considering. I want a test that works out, from the stated rules, how likely each kind of recruit is to favour a school of his state, his area, his region or one far away, and checks that against how often it actually happens.

The recruit choice code (PickRecruitTeams, which fills a RecruitRecord's choices from a PlayerRecord) runs several passes over the schools. The existing test covers the last pass, which takes schools from the bottom up. The earlier passes depend on Overall, PlayWinner and Homesick and on how near each school is. Each uses random draws of the form Int(Rnd * n + something) > threshold. Nothing checks those thresholds, the bonus that grows with each near school passed, or the cut-offs on the player's ratings.

A draw-by-draw test would tie itself to the order of random calls, which is fragile. I would rather work out the probability of each pass by hand from the rules. For example, pass 1 for a star takes any school at 3 in 10. A state school with b = 3 comes in at 42 then 32 in 100, and an area school at 32 then 27. Pass 2 for PlayWinner above 85 gives 1 in 4, and otherwise 40, 35 or 20. Pass 3 takes the k-th region school at (k − 1) in 50. The passes are independent, so a school's overall chance combines as 1 − Π(1 − p). I'll write these rules in a comment above the table so each expected number can be traced.

To isolate one kind of nearness, the recruit comes from Durham, NC, with area NC and region South. I'll insert schools whose state, area and region each match him in one way only. The state school is in NC but in area PIED and region West. The area school is in SC, area NC, region West. The region school is in GA and the South. The far school is in WA and the West. Prestige falls by one per school, so the listed order is the walk order, and the b bonus for the second and third state schools shows up as 45/35 and 48/38. With at most three schools, the last pass can never clear Int(Rnd * 20 + j) > 50, so only passes 1 to 3 contribute.

The boundary cases matter most, because that is where a > turning into a >= would hide. Examples are Overall exactly 75, Homesick exactly 30, 45, 50 and 35, PlayWinner exactly 85, 50 and 30, and a lone region school, whose pass-3 chance is zero. Where the rules give zero, I'll demand that the school is never chosen. Otherwise I'll allow 3.5 standard deviations of a binomial over 6000 recruits, which is tight enough to catch a shifted threshold of a few points but loose enough not to flake if the seed or the draw order changes.

Each case gets its own TestGame with a fixed seed and a fresh set of schools, and SCOPED_TRACE names it so a failure says which rule broke. Counting uses std::count on the choices per school name, counting a recruit once even if a school appears more than once. So the file needs algorithm, cmath and vector. The player comes from SamplePlayer with HomeTown, Overall, PlayWinner and Homesick overridden, and the recruit's Region and Area are set to match.

No production code should need to change for this. If a case fails, that is a real disagreement between the rules as written and the code, and I'll look at it then rather than bend the expected numbers to fit.